The pass function of the grid filler has grown into one long block. It builds the list of places to fill, runs the restart loop of the search, and writes the found fill back into the grid, with the repair of low-scored words inside it. The band choice in the repair loop is written inline in the same way. This makes the code hard to read and hard to change without breaking something. I want these steps pulled apart into named pieces. The filler's behaviour must not change, including the exact results for a given random seed.

Today `Passe` does everything in one body. A local lambda `dansZone` tests whether a cell is in the zone, using `grille.Colonnes()`. A loop then collects `objectifs`. After propagation, a `for (;;)` loop calls `remplisseur.Resoudre` with a limit that starts at 300 and grows by 1.3 only when `effort` is 0. Between runs it rewinds to `racine`, removes the refuted words and counts `relances`. It stops with `epuise` when the backtracks reach `effort` or when the pass stays near the surface. In the `Trouve` case, a long block builds `masques` and `libres`, may rewind to `base` and call `Ameliorer`, and then writes the letters. `Ameliorer` also has a block inline that picks a band of rows or columns around a random cell of a centre place.

Nothing is broken. The problem is size. Every branch of `Passe` reaches into the others through shared locals. The inner loop also declares its own `coherent`, which hides the outer one of the same name. I want to split the work along the lines the code already follows. The zone test and the list of places become free functions, with the column count passed in instead of captured. The restart loop becomes a function that returns the solver's issue and sets `epuise` through a reference. The writing of the fill, repair included, becomes another. The band choice in `Ameliorer` becomes a small function that fills `videe`.

Each piece has to keep the same meaning at every exit. When the effort runs out, the old loop broke with `issue` still set to `Relance` and `epuise` set to true. The new function must return that same issue after setting the flag, so `Passe` still returns `FinPasse::Effort` before the switch. When the refuted words leave the state incoherent, it must still return `Arrete` if propagation was interrupted and `Impossible` if not. `resultat.relances` and the progress counter must go up at the same point. The growth of `limite` has to stay tied to `effort == 0`.

The random draws need care. Seeded runs must give the same fill, so the calls to `hasard` must happen in the same order. The centre place is an argument to the band function, so its index is drawn before the call. Inside the function the draws then follow in the old order: position, orientation, width and offset. The writing function needs `debut` for the time cap built from `PartReparation`, and `base` for the rewind. Both have to be passed in. `base` stays a mark taken in `Passe` after the first propagation. The repair condition stays the same: `noteMin <= 0`, a positive floor in the options, and no interruption.

I keep `Passe` as the owner of the flow. It still builds `Propagation` and `Remplisseur`, takes the mark, adds `remplisseur.Retours()` to `resultat.retours` and handles the other issues in the switch. Nothing outside this file should need to change, because all the new functions are internal helpers.

Tests should pin down behaviour that stays the same. With a fixed seed, the filled grid and the counts of restarts and backtracks must match what they were before. A fill restricted to a zone must leave cells outside it untouched. A bounded effort on a hard grid must still end as an effort failure and not as impossible. A pass with a floor, where low-scored words were let in, must still run the repair and write only free, fully settled cells.